The compiler's parser and code generator use their own naming for several pieces that readers usually know under the names from Lua's own parser and code generator. These include the per-block scope record and its fields, the unary, infix and postfix operator emitters, the binary-op helper, the wide-string constant routine and the syntax-error entry point. This makes it tedious to read the two side by side or to port fixes. I want these identifiers to use those familiar names, so the code reads like the well-known implementation. The compiled output must not change at all.

Today the scope record is `TBlockCnt`, with camelCase fields `breakList`, `continueList`, `nActVar` and `isBreakable`. `TFuncState` exposes `Prefix`, `Infix`, `Posfix` and `WStringK`, and keeps a private `CodeBinOp`. The parser calls `SyntaxError` on the lexer and has its own `EnterBlock`, `LeaveBlock`, `SubExpr`, `SimpleExp`, `PrimaryExp`, `FuncArgs`, `Constructor` and `Statement`. I am renaming these to the Lua-style spellings: `BlockCnt` with `breaklist`, `continuelist`, `nactvar` and `isbreakable`, `luaK_prefix`, `luaK_infix`, `luaK_posfix`, `luaK_wstringK`, `codebinop` and `luaX_syntaxerror`. Helpers such as `NumberK`, `StringK` and `NilK` keep their current names.

I do this as a straight rename, not by adding aliases or wrapper functions beside the old names. Keeping both would leave two vocabularies for the same thing, and later code would drift between them. Because the renames cross files, every use has to move in the same step. The `mBlock` member type changes to `BlockCnt*`. `luaK_posfix` now calls `codebinop`. `CheckStack` and `FixJump` switch to `luaX_syntaxerror`, so the lexer's own method must be renamed to match. The parser's forwarding wrapper changes too, and I still need to check the lexer header. The field renames touch the break, continue and loop-search code in the parser, which still needs a careful grep. While I am there, I add a small `codewstring` helper next to `CodeString`. It builds a `VK` expression from `luaK_wstringK`, so wide-string literals get the same one-line path as narrow ones.

Nothing here should change behaviour, so a clean build is the first check. Beyond that, a useful test compiles a set of scripts that cover operators, `and`/`or`, loops with `break` and `continue`, wide strings and error paths such as over-long jumps. It then compares the emitted bytecode and error messages with what the compiler produced before the rename.